Importing an OBJ model that has many materials and many "usemtl" switches takes far too long. A file with a hundred thousand materials and a hundred thousand switches, each naming the last material, keeps the editor busy for minutes. Such imports should finish promptly and still resolve each switch to the first material of that name.

Today, when the importer applies a "usemtl" directive, UseMaterial walks m.materials from the start and compares names until it finds a match. That makes the work proportional to switches times materials, so a hundred thousand switches against a hundred thousand materials, all naming the last one, costs billions of string comparisons. The fix is a hash map from material name to index, built inside ApplyDirectives. It grows each time a material library is read and is only appended to, so it never has to be rebuilt. Using emplace means a name that is already present keeps its earlier index. That preserves the "first material of that name" rule, and a later duplicate in another library does not override it. A switch that names an unknown material still adds nothing. Materials defined by a later mtllib stay invisible to switches that come before it, as they are now.

The test builds the worst case: 100000 materials and 100000 switches to m99999, each followed by one face. It checks the material count, the switch count, and that the last switch resolves to index 99999 at triangle 99999. Those checks pin both the result and the triangle bookkeeping, while the run time guards against the slowdown coming back.